When a reclassification model runs again after the cost-driver phases, the later pass recomputes the model's formulas and wipes out the codes the phases wrote into this company's targets. The batch should keep the phases' values exactly as they wrote them.

Today OnBatchExecute, on a pass after the phases (bDiNuovo), calls CancellazionePrimaDiSalvataggio, CalcolaRiclassificazione and SalvaRisultati for the model. The result is rebuilt from formulas, so what ScriviCodice put there for the phases is replaced by whatever the formulas yield. One fix the code suggests is to teach the formula pass to skip those codes. That would spread the exception across the calculation and saving path. I prefer to remember which codes were written and put their values back afterwards. ScriviCodice records the code under Chiave(f_ModelloRiclassific), but only when the mode is not Azzera and only for this company's exercise. The record is cleared at batch start.

Before the deletion I read the values through LeggiValore for months m_DalMese..m_Mese. After SalvaRisultati I write them back with Sostituisci. A first pass, or a model with no recorded codes, reads and restores nothing. A test should check that a phase-written code keeps its value after a repeated pass, and that zeroed codes are not restored.